Mounting a crafted or damaged NBT file can make the tool decompress and build without any bound, using up memory. Loads should stay within limits on inflated size and node count, which users can raise, and a file that exceeds them should fail cleanly with a clear message.

At the moment load_nbt_file reads the whole file through nbt_parse_file, which applies only the default bounds. The library now has limited loaders that take an nbt_limits record. Each record holds a cap on inflated bytes and a cap on nodes. A load that would pass either cap fails with STATUS_LIMIT. So I call nbt_parse_file_limited with the limits kept in settings. A zero-initialised record means the defaults, so a settings object that never sets them still gets NBT_DEFAULT_MAX_INFLATED and NBT_DEFAULT_MAX_NODES. The existing failure path prints nbt_error_to_string(nbt_status(errno)). I still need to check that this function gives a readable message for STATUS_LIMIT.

Chunks in region files are loaded later, not at mount time. For that, accept_chunk now clears a new load_error field on each chunk, next to tree and modified. This gives a later failed chunk parse a place to record its status. The code that loads chunks probably also needs to switch to nbt_parse_compressed_limited with the same settings, and that still needs a look. Tests should check three things. A file with more nodes than a lowered max_nodes fails to mount with the limit message. An ordinary file still mounts under the defaults. Each accepted chunk starts with load_error at zero.